When a monthly result file cannot be written, the program does not report it or stop cleanly. This happens when the disk is full or the path is already taken by a directory. The run should stop with exit status 1 and end its output with a clear message naming the file and the system's reason. The half-written files for that month should be deleted, and the earlier months' results should stay intact. Otherwise users may trust truncated output.

The program writes two result files per month under output/, named like 200012_dailyDischarge.bin and 200012_maxDischargeInDay.bin. Today a failure to open or write one of them probably goes unnoticed or ends the run in an unclear way. That leaves partial binaries that look like valid results. I want both failure points checked, the open and the write or flush. Each should produce a final line of the form "Result file <path> cannot be opened: <reason>" or "... cannot be written: <reason>", using the system error text, and the run should exit with status 1. I also want that month's files removed, because a truncated .bin is worse than a missing one. This needs a look at wherever the month's output is written. It is probably the same place for both files, so the cleanup has to cover the one already written as well as the one that failed.

To test this I extend the tiny chain case to run through month 12 and block the second month in two ways. A symlink to /dev/full makes the maxDischargeInDay file fail on write with "No space left on device". A directory at the dailyDischarge path makes the open fail with "Is a directory". In both cases month 11's files must still be 30 × 12 × 4 bytes. In the symlink case both month-12 files must be gone, the link included. The directory case cannot be removed as a file, so I do not check removal there.